The `list` output is tab- and line-separated, but a folder name can contain a tab, a newline, a carriage return or a backslash. That breaks the parsing, and the help text says nothing about it. `list --help` should say how such characters are written in names, and that this does not apply on Windows.

Today the `list` subcommand's help only says it prints one line per row: folder, path, status and encryption, separated by tabs. On Linux or macOS a folder name can contain a tab, newline, carriage return or backslash. A script reading that output would split such a name in the wrong place unless it knows those characters are escaped as \t, \n, \r and \\. The escaping itself probably lives in the list output code elsewhere and still needs a check that it matches exactly these four sequences. Backslash has to be included, otherwise a literal backslash followed by t could not be told apart from an escaped tab.

Windows file names cannot hold those control characters, and backslash is a path separator there, not part of a name. So the help says this does not apply on Windows. That is better than suggesting Windows names get escaped. I keep the wording inside the help string rather than adding a separate flag, because the behaviour is fixed and not optional. A test should check that the help text contains the escape list, and check the escaping round trip on a non-Windows name.